The media player's resident memory keeps growing over long sessions with frequent reconnects, roughly 8 MB per reconnect. The memory is freed by the process but never handed back to the system. After each playback stop or player teardown, that freed memory should be returned, so that long-running use stays at a stable size instead of growing without bound.

Today GstPlatformPlayer::clear() just sets the pipeline to GST_STATE_NULL, and the destructor unrefs the tap pad and the pipeline. When a pipeline stops, its streaming threads end. What they allocated is freed into glibc's per-thread arenas, and glibc keeps those pages instead of releasing them. Nothing leaks in the usual sense, so a leak fix won't help. What helps is asking glibc to give the free pages back. I'll call malloc_trim(0), which needs malloc.h, at the two points where threads have just gone away. I'll wrap it in a small helper in the anonymous namespace with a comment that explains why it exists.

In the destructor it runs after the pipeline unref. In clear() I don't want to trim on every call, because clear() is probably called on a pipeline that is already idle. So I read the current state with gst_element_get_state and a zero timeout, then set NULL, and trim only if the state was not already NULL. I also turn the null-pipeline check into an early return. A test should check that resident size stays flat across repeated connect and clear cycles, and that clearing an idle player doesn't trim.